When the configuration form saves device addresses, the catalogue file is serialized again from its parsed tree. The saved file then differs throughout from what the user wrote: layout, quoting, character references and other details change, not just the addresses that were edited. Even an address written in another form that means the same number gets rewritten. Saving should leave the file exactly as it was, byte for byte, except for the addresses that really changed. This keeps hand-edited catalogues readable and keeps their diffs small. The write must still replace the file whole or not at all.

Today the document keeps a parsed libxml tree, the prolog bytes that come before the first node, and a flag saying whether the serializer writes its own declaration. The static setAttribute edits the tree, and save() serializes the whole tree behind the kept prolog. Everything the parser normalised is therefore lost on save: attribute quoting, how whitespace and references were written, and anything the serializer chooses to write differently. The form also compares the stored text with QString::number of the address, so "0x10" and "16" count as different and the address is rewritten even though it means the same.

My plan is to stop serializing. The document keeps the bytes it parsed. setAttribute becomes a member that records a change: the element, the attribute name and the new value. changedBytes() then finds each changed element's start tag in those bytes, locates the attribute, and replaces only the text between its quotes. The element is found by its ordinal in document order, and the scan also counts all elements; if that count disagrees with the tree, the bytes are not trusted and EWriteError is raised. I prefer this over patching the serializer, because no serializer option gives back the original bytes. The new value is written as printable ASCII, with character references for everything else, so it means the same in any encoding. The quote character inside the value is escaped to match the quotes around it.

This only works if the tree's text matches the bytes. So a file that declares entities is now refused while it is parsed, and the reason is named in the error. Catalogues need only the predefined entities and character references. The attribute-resolving code in CatalogueReader moves to attributeText so both places read values the same way. Because parse() keeps the QByteArray, bytes from fromRawData must outlive the document. The form should compare with Numbers::varToInt, so an address that already reads as the right number stays as it is written. The fuzzer should exercise rewriting and accept EWriteError as a valid answer.

Tests should pin down the following. An unchanged file saves identical. One changed address alters only its value. Values containing quotes, ampersands or non-ASCII characters come back exactly when the file is read again. Both single and double quotes work. Comments, CDATA and processing instructions containing '<' do not throw off the element count.